The app delegate still acts as the host for the panadapters and the meter displays. It also answers the periodic timers' questions about transmit and VOX. Each of these answers is a one-line relay to some other object: the session, the radio controls, the remote-audio controller, the preferences window or the sibling bridge. This keeps the delegate large and hides what those components really depend on.

I want these queries answered by the objects that own the facts, and the delegate to stop implementing those host roles. Pan tab names, transverter names, meter readings, VOX blinking and the ping bulb should behave exactly as they do now.

Today AppDelegate inherits PanadapterHost and MeterDisplaysHost on top of a long list of other host interfaces. For the panadapters it overrides xvtrNameForXKey and setPanadapterTabLabel. For the meter displays it overrides tuneInProgress, prefsPanelVisible, remoteMicLevels and sMeterBarChanged. For AppTimersHost it overrides inTransmit and voxEnabled. Every one of these just forwards:
- inTransmit asks radioControls->doroInTransmit().
- voxEnabled reads session->radio->voxEnabled().
- tuneInProgress ORs doroAutoTuning and doroManualTuneInProgress on the radio controls.
- prefsPanelVisible asks prefsWindow.
- remoteMicLevels digs into remoteAudio->audioHandler.
- sMeterBarChanged hands the bar to siblingBridge.

The private panNameForPan builds "20M" from session->bandForFrequency, or goes through xvtrNameForXKey for an 'X' band. The delegate adds no logic of its own. It is only the place where all the pointers meet.

The fix is to move each answer to its owner. Session state goes to the session. The session gains panNameForPan, xvtrNameForXKey and voxEnabled. adjustPanTabTitles and panNameForStreamID then call session->panNameForPan, and TransverterEditor::xvtrNameForXKey forwards to session_->xvtrNameForXKey. The local xvtrShownName helper there goes away, so the fallback naming ("X" plus the key when the name is empty, "?" when there is no open radio or the band string is shorter than two characters) has to live on the session side unchanged.

AppTimers takes a weak TransmitState for radioPinged, and blinkVox calls session_->voxEnabled() directly. RemoteAudioController exposes remoteMicLevels itself, returning nullopt without an audioHandler just as before. panViewsHeartBeat calls radioControls->inTransmit() directly, and that call must keep the old null guard on radioControls.

I could have kept the host interfaces and slimmed the overrides. That would still route every question through the delegate, so nothing about the dependencies would become visible. Narrow interfaces on the owning objects are the point.

Some cases need care. The pan name must stay "" for a null pan or an empty band. The radioPinged bulb must still show green when the TransmitState has expired, which matches the old null-host case. VOX blinking must still skip when there is no radio.

Some replacements still need a look. I have not settled where setPanadapterTabLabel, tuneInProgress, prefsPanelVisible and sMeterBarChanged now come from. Whatever constructs the panadapter and meter-display components probably has to pass them the radio controls (or a TransmitState), the preferences window, the remote-audio controller and the sibling bridge in place of the delegate. The wiring code that builds AppTimers also has to supply the TransmitState.

In the header I drop the two base classes, their includes and the overrides. adjustHudTitle stays as an override, since it belongs to the knob's host, and its comment needs rewording. The implementation files lose the forwarding bodies and the RemoteAudioController and VMRemoteAudioHandler includes, which were only needed for the mic levels.

Tests should pin down:
- the session's panNameForPan for a normal band, a transverter band with and without a name, a missing radio, and a null pan;
- remoteMicLevels returning nullopt with no handler;
- AppTimers choosing the red bulb only while transmitting;
- AppTimers showing "VOX" only when the session reports VOX on.